The photo open and save dialogs accept only .BMP, .JPG, .PNG and .TGA. Pictures from phones and cameras often come as .JPEG, .TIF/.TIFF, .WEBP, .HEIC, .HEIF or .AVIF, and the dialogs don't offer them. Saving to a path with one of those extensions falls back to the generic photo filter instead of keeping that format's filter. The dialogs should list and accept all of these formats.

Today SetPhotoFilter writes the description and pattern as two literal strings covering BMP, JPG, PNG and TGA. SetPhotoSaveFilter compares the initial path's ExtensionOf result against those same four values by hand. With two hardcoded copies, adding formats means editing both and keeping them in step, and that is how they would drift apart. I'll keep one ordered table of upper-case extensions. The filter description and pattern get built from it, and a small membership check handles the save path, so the order in the dialog matches the table. The first entry gets no separator. Since the extensions are unique, comparing against front() is enough to spot it. ExtensionOf already seems to return upper case, given the tests with "b.Tga", so lookup needs no case folding.

The dialog tests need the new expected description and pattern strings. The save-by-extension cases should cover each new format, including lower-case paths. The "another extension" case can no longer use .jpeg because it is now valid. Something near it like .jpe should still get the generic filter. Folder scanning and decoding probably need to accept the same formats, otherwise offering them here is pointless. That still needs a check alongside this.